Labels cut to fit a cell can come out mangled. When a label is too wide, the cut can fall between a letter and its combining accent, part-way through the escaped bytes of one character (leaving something like "\xEF…"), or between emoji joined by a zero-width joiner. Each cut should fall only between whole characters as a reader sees them. The SVG cell also hard-codes how many characters it holds instead of working it out from its width and font size. Its hover title should show the full label too, and "no sheet" where there is none.

Today piecesOf splits the text into Pieces. A decodable character becomes one piece at its characterColumns width. A byte that does not decode, or a character that isEscapedCharacter flags, is escaped with appendByteEscape, but each byte becomes its own four-column piece. fitText then walks those pieces and cuts after the last one that fits. So a three-byte U+FFFF can be kept as "\xEF" with the rest dropped, or a bidirectional override as "\xE2". That is a half escape, which reads like a different byte sequence. A combining mark is a zero-column piece of its own, so the cut can leave the base without it or keep the mark after the ellipsis logic decides. A man–ZWJ–woman sequence can be split after the joiner.

My fix has two steps. First, piecesOf emits one piece per escaped character holding all of its byte escapes, 4 × bytes wide, and marks it with a new escape flag. Second, a clustersOf pass merges pieces into what a reader takes for one character. A zero-width piece attaches to the previous cluster, and anything after a ZERO_WIDTH_JOINER attaches too. Escapes never attach and never take attachments, because a mark glued onto "\xE2\x80\xAE" would be drawn as a stray accent on a backslash sequence. I run this only in fitText, so drawnText stays as it is. I chose not to pull in a full grapheme segmentation table: zero width plus the joiner covers combining marks, variation selectors and ZWJ emoji with the width data already at hand.

Edge cases I need to check. An empty text and zero columns give an empty result. Text that fits exactly stays whole with no ellipsis. A mark at the very end is kept when its base fits. A tab is escaped and dropped whole. A C1 control escape is kept whole when there is room.

The SVG side stops using the constant 7 and calls a new columnsWithin(width, fontSize). It assumes 0.6 em per column, computed as width × 5 / (fontSize × 3) in integers, and returns 0 for a non-positive width or size. The caller passes CELL_W minus two pixels of padding on each side at font 14, which should still give 7. The title changes to "id: label (sheet)", with "no sheet" when the sheet name is empty. The tests should pin down the cluster cases, whole-escape cuts in both fitText and the SVG, the rounding boundaries (59 px gives 7, 58 px gives 6), and the new title text.